Download jobs decide which local files they may create, empty, continue, rename or delete in several scattered places, and each check looks a little different. When the user answers "Resume" for a file that already exists, nothing stops the client from emptying that file if the run has to start over. That file is the user's, not the job's, so its bytes can be lost. What I want is for a download job to touch only files it made itself, or the one file the user chose to continue, and to recognise them by identity rather than by name. This must hold across pauses, reconnections, restarts, Cancel and a second run of the client. If a Resume cannot continue the user's file, the new bytes should go to a working file that replaces the target only once the copy is whole.

Today CFileTransfer keeps several loose pieces of state about its local file. m_WorkingPath holds the working file of a replacing download. m_MadeTarget is set when a run created or emptied the file. m_LocalFileId holds the device and inode of the file a run made or took. m_IdentifyMadeTarget asks NoteMadeTarget to capture the target's identity after the client creates it. TakeWorkingFile, PutWorkingFileInPlace and RemoveWorkingFile each work on these under m_Lock. DeleteRemovedPart does its own comparison with plib::IsSameFileAt and its own unlink. It checks the row lock in both the working-file branch and the made-target branch, but only after deciding which branch applies.

The real gap is the Resume case. The job knows a file it made and a working file it made or took, but it has no idea of "the user's file that the user chose to continue". When a resumed run ends up emptying the local file, MakeRoomForDownload only frees folders and makes the parent. Nothing distinguishes a file the job made from the user's own. So an existing file can be truncated and then rewritten, and if that run fails, the user's data is gone.

I could add another atomic flag and another identity field beside the existing ones. But the scattered rules already make each route (first run, repeat, restart, Cancel, saved list) reimplement the check slightly differently. I'd rather move all of it into one owner, CTransferLocalFile, held as m_LocalFile. It records what the job holds: nothing, a made target, a working file, or the chosen file. It also records the device, inode and the run mark of the run that made it. The job then asks it before its client creates, empties or deletes anything.

The chosen file is noted when the target is set: SetTargetPath now also calls SetTarget and NoteChosenPart. Per the owner's comment, NoteChosenPart does nothing when no regular file stands there. Because SetTargetPath runs for every target, I still need to check the callers. Noting a file there should probably only matter when the row is resumed. If the client is about to empty the chosen file, the run switches into a working file instead, and m_RestartIntoWorking carries that decision on the worker thread. MakeRoomForDownload asks the owner through its BeforeCreate before freeing folders.

DeleteRemovedPart becomes simpler. It checks the row lock once, up front, for both cases. It then deletes the working file through m_LocalFile.RemoveWorkingFile, or the made target through RemoveMadeTarget, which deletes only the file a run made and still finds at its name. A restored row with a working name but no identity must name nothing the job may take. The saved list has to write DescribeIdentity and read back through Restore. The .cpp loses the removed members and methods, and GetWorkingPath is served from the owner.

Tests should pin several things. A Resume onto a user's file whose start differs from the server's must never empty that file; the bytes must land in a working file that replaces it only when whole. Cancel must delete a made part but keep a file that was swapped in at the same name. A second client holding the row lock must keep both kinds of part. A restored row must survive the round trip of kind, device, inode and mark. The mock client now calls the local-target preparer before creating or emptying a download file, which happens when resume is off or the file does not exist yet. A failed preparation must be reported through OnTransfer without writing anything.